When the archive's files sit in a temporary folder that is to be removed, the run waits only for the launched command itself. Whatever that command started keeps running, can still hold the files open, and outlives the stub. An example is an installer that hands over to a child and ends, or a batch file's `start`. The wait should cover those started processes too. When the Windows session ends, they should be ended along with the command before the folder is removed.

Today SessionWndProc, on WM_ENDSESSION with wParam set and a launched process recorded, terminates only that process and then calls RemoveTempFolder. Anything the command spawned is untouched. It may still have files in the temporary folder open, so the removal can fail or leave files behind. The wait side in the launch code is being changed to put the command in a job and to keep waiting while the job has processes. That job handle is kept in sfx.launchedJob so this window procedure can reach it.

The handler needs to end the whole job as well as the process, before RemoveTempFolder. I keep the existing TerminateProcess call and then end the job through the shared job helper, including its header here. The job can be absent, since launchedJob is null without one, so the call must be guarded. A test should start a command that spawns a lingering child and simulate session end. It should check that the child is gone and the folder is removed, and that nothing breaks when no job exists.